Out-of-memory during a dictionary search is tracked through sticky flags kept on the dictionary file record and on the block buffer. The search must read those flags back after each call and clear them by hand before every run and when a search state is created. That is easy to get wrong: a flag left set from an earlier failure could wrongly stop a later search. I want each read step and block load to report running out of memory directly in the result it returns. The search should still stop, and report nothing incomplete, when memory runs out.

Today LoadBlock calls Dict_LoadBlockFrom, which answers 0 on success. Any other answer is ambiguous, so LoadBlock peeks at s->buffer.outOfMemory to tell kOutOfMemory from kDamaged. ReadFile does the same with s->dict.outOfMemory, both before selecting blocks and after reading entries. Because those fields persist, ResetRun and SearchState_New each zero s->buffer.outOfMemory. The root issue is that the loaders report only "worked or didn't", and the reason rides on the side in mutable state.

The dictionary reader is moving to Result answers: every read step returns kOk, kDamaged or kOutOfMemory, and the DictFile keeps what each step answered instead of an outOfMemory byte. So LoadBlock can take the Result from Dict_LoadBlockFrom, set s->outOfMemory when it is kOutOfMemory, and return it unchanged. For the file, I'd rather ask a small query, Dict_OutOfMemory(&s->dict), than scan the stored step results inside the search. It probably checks whether any recorded step answered kOutOfMemory. With no flags left on the buffer, the resets in ResetRun and SearchState_New go away. I need to confirm that Dict_LoadBlockFrom only ever answers kOk, kDamaged or kOutOfMemory. Anything else would now pass straight through to the callers of LoadBlock, where it used to be folded into kDamaged.

Tests should pin down four things. A forced allocation failure while loading a block must yield kOutOfMemory and set s->outOfMemory. A damaged block must yield kDamaged without setting it. An allocation failure in a table step, such as an area code section, must still keep blocks from being selected and must mark the search out of memory. And a run after an out-of-memory run must not inherit the condition.